Debayering a raw colour mosaic while aligning a capture costs more than it needs to. The alignment looks only at green, yet each frame gets the full colour conversion. When alignment is running, mosaic frames should be debayered in green only, for SER and grey AVI alike. Turning debayering on with a chosen Bayer pattern should also work the same way for both sources. It should be refused for sources that cannot hold a mosaic.

Today AviReader decodes each frame into the 24-bit bitmap. When debayer is set, ApplyDebayer pulls the middle byte of each pixel into mosaic_ and runs Debayer over it with BGR order. It uses whatever colourPass the stored debayerOptions carry, so the colour pass runs even while aligning. There is also no common way to switch debayering on or to pick a pattern. Callers probably reach into each reader's fields. I am adding a SetDebayer override on the FrameReader interface. For AVI it refuses a colour stream, since info_.colour means the samples are no mosaic. Otherwise it sets debayer and the pattern.

For the green-only case, ReadOptions gains a flag that the session sets while aligning. Read passes it into ApplyDebayer. I am not adding a separate green path here, because the AVI output is still the 24-bit bitmap. The cheapest route is to switch off colourPass for that call, on a copy of the options, and leave the stored options alone. A false greenOnly must leave the normal colour result as it is. Because of the AND, colourPass stays off if the user had it off. The SER reader, callers of Debayers() and the luminance decision need matching changes. What a test must pin down is that green computed alone matches the green of the full conversion exactly, for every pattern, at 8 and 16 bits.